The check that rejects mixing binary operators without parentheses in `expression()` is harder to read than it should be. It loops over two tables and hard-codes each table's length, and its comment is ungrammatical. It should say plainly which operators it checks, with no change to what the parser accepts or the errors it gives.

Right now `refuse_mix` walks `{bitwise, logical}` as decayed pointers. It picks each table's length by comparing the pointer against `bitwise` and choosing `3u` or `2u`. That works, but the counts are tied to the arrays by hand. If someone adds an operator to either table and forgets the count, the check silently misses it. The nested loop also hides a simple fact: after a chain of one operator, any of `&`, `|`, `^`, `&&`, `||` that follows is an error. The surrounding comment, "with itself's siblings", is muddled as well.

I'll replace the lambda body with a single loop over a literal list of those five spellings, in the same order as before: the three bitwise operators, then the two logical ones. It keeps the same `peek`, the same message and the same `cur().span`. I'll keep `bitwise` and `logical` as they are, since the chain loops still need their `Op` values. I'll also rewrite the comment to say that a chain of one operator doesn't continue with another unless parenthesized. Existing parser tests for mixed operators should pass unchanged. A test that checks the exact message text for something like `a & b | c` and `a && b || c` would pin this down.